After adding, changing or deleting a department, or adding a staff member, the form should reset only when the save has really gone through. Today the reset (emptying the boxes, leaving edit mode, putting focus back on the code box) depends on what the write call returns, not on the save being confirmed. So a form can be wiped when nothing was stored, or kept when it was. A user who loses typed input, or who presses again after a save that already landed, ends up with a missing or duplicate record. The reset should follow the saved outcome every time.

In TForm_gzbmgl::BitBtn5Click, BitBtn1Click and BitBtn2Click, and in TForm_gzzgxxb::BitBtn_addClick, each handler calls view_.write with the database action, the messages, and a lambda that reloads the list (reopen() or showTree()). It then checks the bool that write returns. If it is false the handler returns. Otherwise it resets the form: Edit_bmbh->setFocus() or Edit_zgh->setFocus() except after a delete, clearBoxes(), and setEditing(false) where the handler was editing.

The problem is that this bool is not the same thing as "the record is stored". write already has its own place for what happens once the save is known to have landed, and that place is the lambda. The reset sits outside it and depends on a second signal. Whenever the two disagree, the form goes wrong. It may be wiped after a failed or refused write, so the user's input is lost. Or it may stay full after a save that went through, so pressing again adds a duplicate or gets refused. A lost line, or a write nested inside another one, are the likely ways they drift apart. I still need to check exactly when write returns what.

The fix I want is to move the reset into the same lambda, right after the reload. Then "saved" has one meaning inside each handler. I'm choosing this over adding more conditions on the return value, because that would mean repeating write's own knowledge of the outcome in every form. The return value is then no longer used here. I'll order the steps as reload, leave edit mode, clear the boxes, then focus the code box last, so focus isn't moved before the boxes are emptied. The operator window's add, save and delete handlers follow the same pattern, so I'll change them the same way to keep the admin windows consistent.

There is one edge case to look at. If the reload inside the lambda throws, the statements after it in the lambda are skipped, so the form would keep its contents even though the record is saved. I need to check how write handles a reload that fails after a successful save. The intent is that it reads the list again before the next action, as the bill-kind window now does through showSaved. If write catches the failure there, the reset may still need to happen. For a refused write, such as a duplicate department code or staff number, the lambda must not run, and the typed values must stay so the user can correct them.

Tests should pin down three cases. A successful add clears the boxes and returns focus to the code box. An update or delete also leaves edit mode. A refused or failed write leaves the boxes and edit mode as they were. The hardest case is a line that drops, or a RELEASE that is refused, while the write is in flight. There the user must be told nothing was saved, the form must keep its input, and the next press must save exactly one record.